A script's erfc node wait, in both the plain form and the form that waits for a mode, does not end when the stack is disabled meanwhile. A disabled stack knows no node, and none can join it until the user enables it again on this same thread. So a wait with a long or unlimited timeout can hang the script for good. Such a wait should end at once, unfound, returning false.

At present both nodeWait overloads hand their wait to blockingWait, with a slice function that calls QErfcNodeInfo::waitForNode or waitForMode. blockingWait keeps slicing until the slice reports success or the timeout runs out. It has no notion of the stack's state. Once the stack is disabled, no node can appear. Re-enabling happens on the thread that is blocked here, so a timeout of -1 never returns. I cannot fix this inside blockingWait, because the other callers, such as the query waits and waitForEvent, wait on things unrelated to node presence. I'll add a wrapper, waitForPresence, beside blockingWait and route both node waits through it. Each slice first checks m_stack->isEnabled(). A disabled stack returns true so that blockingWait stops. The real result goes into a separate found flag, because "stop" and "found" now mean different things. The wrapper ignores blockingWait's own return value and returns found.

The edge cases are a stack disabled before the wait begins, which should end on the first slice with false, and a node found in the same slice, which still returns true. The header needs a declaration with a short comment. The test should disable the stack while a script waits with timeout -1. A watchdog, so a regression fails instead of hanging, should check that the wait returns false promptly.